The overlay keeps its own copy of input it observes (mouse position, mouse buttons, key states and typed characters) and then copies all of it into ImGui at the start of every frame. ImGui's context already holds exactly this input, so the overlay's state has two copies of the same facts that can drift apart, plus per-frame copying that adds nothing. I want the overlay's input to live only in ImGui's context. Keys, typed text, clicks, mouse movement and leaving the window should behave as they do today, including for messages that arrive before the first frame is drawn.

Today overlayObserveMessage writes each event into fields of OverlayState: mouseX and mouseY, which start at -FLT_MAX, a three-entry buttons array, a 256-entry keys array, and a std::vector of pending characters. Then overlayDrawFrame, after setting DisplaySize and DeltaTime, copies all of it into ImGuiIO. It sets MousePos, loops over the three buttons and the 256 keys, derives KeyShift, KeyCtrl and KeyAlt from VK_SHIFT, VK_CONTROL and VK_MENU, feeds every queued character to AddInputCharacter, and clears the queue. Apart from MouseLeave reading the buttons, nothing reads these fields anywhere else, so they mostly exist to be copied.

I could keep the mirror and only trim the frame-time copy. But ImGuiIO already has MousePos, MouseDown, KeysDown and its own character queue, so the simpler fix is to write each event straight into io when it is observed. The catch is that ImGui::GetIO needs a live context, and messages can come in before the first frame. So overlayObserveMessage starts the overlay itself when overlay.context is null, by calling start(), which is probably the same setup path the frame code uses. After that the OverlayState comment should say that the context holds the input. The vector include can go, since characters were its only user. cfloat stays because MouseLeave still uses -FLT_MAX.

I need to keep each behaviour the same. Key events still only touch indices 0 through 255. The modifier flags are now recomputed on every key event, not every frame. The result should be the same, because they are derived only from key state. Button events still index by e.c without a range check, as before, and then fall through to set the position. MouseLeave still parks the pointer at -FLT_MAX only when none of the three buttons is held, which keeps drags alive outside the window. It now checks io.MouseDown, not the mirror. Characters go through AddInputCharacter as they arrive, and ImGui consumes its own queue at the next NewFrame, so the overlay no longer clears anything. One subtle point is that the frame code used to overwrite io from the mirror every frame. Now io keeps whatever it last held, which I believe is the same end state, because the mirror only changed in response to these same messages.

In overlayDrawFrame, the block that copies input goes away, and DisplaySize and DeltaTime are still set there. I still need to check whether overlayDrawFrame or anything else relies on start() being called only from the frame path, for example for the renderer flag or the textures. Starting early from a message should leave the same state it would leave when started later.

A test should confirm that keyboard input still reaches ImGui. F1 pressed on one turn should still open the about panel on a later idle turn, and the panel's pixels should show it. A message delivered before any frame is drawn should not crash and should not be lost. A mouse leave with a button held should keep the last position.